The engine speed benchmark gives no way to choose how many threads the search uses. Every run uses the engine's default, where a second thread draws the random orders ahead. That makes it impossible to measure the single-threaded search on its own, or to see how much the helper thread gains, in both wall and CPU time. I want the benchmark to take a thread count on the command line, with 1 keeping the whole search on one thread. Both the large mode and the normal table should honour it, and the usage comment should document it.

Today the benchmark parses sizes, levels, materials, a reference limit, a repeat count, kinds, and the no-reference and large switches. It builds a SearchControl in two places: the --large path and the per-size loop that feeds engine.keepBest. Each time it sets only control.random to a fresh LcgRandom seeded with 17. The thread count is never set, so the search runs with whatever SearchControl defaults to. From the behaviour I want to describe, that default probably means drawing the random orders ahead on a second thread. Because the table prints both wall and cpu columns, the extra thread muddies any single-thread comparison.

The simplest fix follows the existing option style. I add an int threads defaulting to 0 and parse it with std::atoi in the same else-if chain. Then I assign control.threads = threads in both places that build a SearchControl. Zero should mean "let the engine choose", so the default run stays as it is now. I still need to confirm that SearchControl::threads exists and treats 0 that way, and that 1 really keeps everything on the calling thread. I won't clamp the value the way --repeat is clamped with std::max(1, ...). Zero is meaningful here, and the engine should own any upper limit. Passing a negative value probably just falls back to the default, but that is worth checking. The reference run on store b is left alone, since it measures the other path. The header comment gains the flag in the usage line and a sentence saying --threads 1 keeps the search on one thread.

To test this, run with --threads 1 and with the default and check that the placed sheets and sheet counts are identical. The seed is fixed at 17, so the results should match whichever thread draws the orders. With --threads 1, CPU time should fall close to wall time.